The RSA signature tests never check that a verifier built directly from an X.509 certificate works. Coverage is wanted that constructs an RSA-SHA256 verifier from a real self-signed certificate. It should confirm that the verifier picks up the right modulus, accepts the certificate's own signature over its TBS bytes, and rejects other data.

The RSA tests build Trsasignaturesha256 from an SPKI or from raw key material. The path that takes a TX509Certificate goes unexercised, and a certificate is where real verification usually starts. The cleanest way to check it is to let OpenSSL produce a genuine self-signed certificate with SHA256 using the shared selfSignedCertificate helper. Then the certificate's own signature serves as the reference, and I don't need a hand-made fixture. The DSA and ECDSA suites get matching tests, so this follows the same shape. I need to include the X.509 certificate header here.

The test should pin three things. getModule() must equal the key's n, which proves the key came out of the certificate. Updating with tbs() and verifying getSignaturevalue() must return 0. A second verifier fed the key's SPKI bytes instead must return 1, so a mismatch is reported as a failed check and not as a parse error.